Several benchmark programs each carry their own copy of the bare per-message loop. Each copy unlinks the last copy and output, copies the message, runs the classifier through the shell, and reads the header block back. It also has its own CopyFile helper. These copies can drift apart, and then the bare baselines stop being comparable. The benchmarks should share one implementation of this loop so every bare measurement does the same work.

Today this benchmark's BareRun, like BareRound in the monitor benchmark and BareSpamcRun in the spamd one, repeats the same body for each message. It unlinks bare.copy and bare.out, copies the message with a local CopyFile, and runs `classifier < copy > out` through std::system. Then it reads lines from the output until the first empty one. The only real differences are the command prefix (a shell-quoted classifier, or a `spamc -d 127.0.0.1 -p port` string) and how failure ends the program: abort here, exit(1) elsewhere. I'll move the body into a shared helper in bench/bare_loop.h that takes an already-quoted command prefix, the message, and the copy and output paths, and returns whether the run succeeded. Each caller keeps its own failure action and its own timing.

The helper takes the prefix as given, without quoting it, so spamc's options survive. Quoting stays with the callers that have a bare path. CopyFile moves to the same header because the monitor benchmark's mark step still copies the output beside the message and renames it. I still need to check that unistd and fstream includes are still needed where the loop code left. A test should pin down that the helper recreates the copy and output each time, and returns false on a nonzero exit status.